The HTTP/1.1 parser source does not follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels and their statements share a line in some places and not in others. Short function bodies and if/else chains are squeezed onto single lines. The same drift shows up in the request, writer and test sources. I want the parser file, and its neighbours, laid out the way the project's formatter would lay them out, with no change in behaviour. That way later diffs show only real edits, and a formatting check can stay clean.

Today the reader code in this file mixes layouts. `takeLine` has its `readLine` failure branch and the ternary on one long line. Every `switch (takeLine(in, line))` but the one in the chunk-end state puts `case Line::kMore: return 1;` and its siblings each on a single line. `RequestLineReader::next` and `ResponseLineReader::next` are one-line bodies. The hex-digit loop in `ChunkReader::parse` stacks `if`/`else if`/`else` with the statement on the same line. Several statements exceed the width the rest of the codebase wraps at: the `HTTP_DEBUG` for a bad method, the `code` substring in `ResponseLineReader::parse`, the `want` computation and the `parsedThreshold` check in the chunk body state. The `kReadMethods` table is aligned four entries to a row with `CONNECT` left alone.

Nothing here is a bug. The need is consistency. Hand layout drifts, and every later edit to these readers ends up carrying unrelated whitespace churn. The sibling sources show the same mixture: `methodName`, the `Request` forwarding setters, `isTokenChar`'s packed case list, and the test table rows. So the right move is to run the whole set through the same formatter settings at once rather than touching this file alone.

I considered hand-wrapping only the overlong lines and leaving the compact `case X: return ...;` style in place. That style is readable, but it is exactly what a formatter configured to disallow short case labels and short functions on one line would undo on the next run. A partial cleanup would just come back as noise. Applying the formatter's output wholesale means case labels get their own lines, function bodies open on a new line, and long argument lists break after a comma with continuation aligned to the opening parenthesis. The method table then reflows into even rows of three, which also lines up `CONNECT` with the others.

The places that need care are braceless control flow, where splitting lines could in principle change meaning. `if (req->method == 0)` guards an `HTTP_DEBUG` call that now spans two lines. It is still one statement, so the guard is unchanged. The hex-digit chain keeps each `else` bound to the immediately preceding `if`, and the final `else return fail(...)` remains the fallback for a non-hex character. The `parsedThreshold` comparison moves `e->parsed()` to its own indented line under the same `if`. In the chunk-end state, the `kMore` case already had a multi-line body, and its guard that fails when more than one byte is buffered stays exactly as it is. The comment in `takeLine` about a lone "\r" stays with the function it describes.

Beyond this file, the request source, the writer source and the parser tests get the same treatment. In the tests, the `Parsed::operator==` chain is rewrapped, and the long `RequestLine` and `Headers` table rows are split. Only whitespace and line breaks move. Every string literal, including the error texts like "first line too long", "invalid chunk size" and "invalid request target", must come out byte for byte the same, because the tests match on them.

For testing, no new behaviour needs pinning. The existing parser tests are the guard: the request-line table, the header continuation and refusal cases, and the chunked cases should all pass untouched. On top of that, it's worth checking that rerunning the formatter over these files produces no further change. That keeps the layout from drifting again.